When a restore finds the record of an earlier start of the CommuniGate server only after that start's limit has passed, it still ends whatever runs under the recorded process group id. By then that id may belong to an unrelated group. Only a group actually seen alive within the limit should be ended.

Right now `end_left_start_groups` ends every left start whose limit has passed and whose group still lives. It never asks whether this run saw that group running while the limit still held. If the record turns up only after the limit, the pgid may have been reused by an unrelated group, and we would kill it. The fix is to remember on each `LeftStart` that its group was seen within the limit: a `group_seen` flag. `left_start_may_launch` sets it whenever it finds a live group under the limit, so it stops being const. `end_left_start_groups` then skips any start that was never seen.

For the flag to mean anything, the watcher in `watch_for_left_start` has to call `left_start_may_launch` at every step, not only once `start_watch()` has passed. Otherwise a group alive early in the watch would never be marked. The header comments need to say this too. The test should set a 1 ms limit, wait, take the turn and expect that `left_start_may_launch` is false. It should then expect that `end_left_start_groups` leaves the group alive, while the existing path within the limit still ends it.